Several test suites each carry their own copy of a helper that finds the screen on top of a tab bar's selected tab, and the copies are drifting apart. The harness should provide this lookup once, so every flow test reads the shown screen the same way.

Today the harness offers topScreen(), which asks the key window for its top-most view controller. That is not the same as the screen on top of the selected tab's navigation stack. So the app-delegate tests, the message-flow test and another suite each cast selectedViewController() to kit::NavigationController themselves. One copy then calls topViewController()->metaObject() without checking for a null top controller. I will add a free function next to topScreen() that takes a kit::TabBarController pointer and returns the navigation stack's topViewController(), or nullptr when the selected tab is not a navigation controller. It takes the base kit type rather than BaseTabBarController, so the wallet's plain kit::TabBarController stacks can use it too. For that the harness needs the NavigationController and TabBarController includes.

Callers then drop their local copies. The suite that wants a class name keeps a thin wrapper that returns an empty string on null. A test should check both the selected-tab-is-navigation case and the nullptr fallback.